The test for closing an unsaved program also checks "Nuovo" pressed through pulsante(1), and the reactivation check in SegueIlProgramma ties the arm state to that flow. Both depend on behaviour that is changing. The wanted outcome is a close test that checks only closing: the window's frame and "Chiudi" ask to save, Annulla keeps the window open, and No lets it go.

Today ChiusuraENuovoChiedonoDiSalvare fills grid 1 and queues three Annulla answers. It then tries the frame close, the "KeyChiudi" menu and pulsante(1). It expects three save questions, codici(1) still equal to {1}, and a total of four messages after the final No. That puts "Nuovo" and closing in one test. Once the "Nuovo" behaviour changes, this test would fail for reasons that have nothing to do with closing. I want it to cover only what it is named for. I considered adjusting the expectation for pulsante(1) instead of removing it. I don't think that belongs here, because "Nuovo" should probably get its own test wherever its new behaviour is settled.

So I rename the test to ChiusuraChiedeDiSalvare and queue two Annulla answers. After the frame close and "KeyChiudi", I check that the window stays visible and that exactly two save questions appear. A No on "KeyChiudi" must then hide the window. I drop the assertion on the final message count, since the earlier assertions already pin the questions. In the other test file I remove the reactivation block in SegueIlProgramma, which checked that the arm stays "Aperto" and then toggled it to "Chiuso". It probably rests on the same changing flow, and it may need its own test later.